Reading small text files currently goes through C++ streams. Using a stream pulls in and sets up every locale facet, which the program otherwise never needs. File reads should avoid that cost while keeping the same results: the same bytes, and no value when the file cannot be opened or read.

In this file, readTextLines checks isRegularFile, then opens an std::ifstream in binary mode. It slurps the file through istreambuf_iterator and returns nullopt if the open fails or file.bad() is set. It then hands the bytes to splitTextLines. readMeminfoFile does the same kind of thing with ifstream plus ostringstream. Every one of these streams drags in locale machinery we never use. So I want a single C-file-based helper, readWholeFile, declared alongside splitTextLines in TextLines. It opens with fopen "rb", reads in chunks with fread, and returns nullopt if fopen fails or ferror is set afterward. Both call sites then use it, and the <fstream> and <sstream> includes can go.

Edge cases need care. An empty file must yield an empty string, not nullopt. Files larger than one buffer must come back whole. Binary bytes and CR must pass through untranslated. Tests should pin down those cases, and nullopt for a missing path.